The find-staffing command checks the "like" scenario file with its own private logic. That logic reads the key, parses it and checks that the loaded results table offers those inputs. It also words its refusal message by hand. The Open path makes the same judgement, so the two can drift apart: a file Open accepts could be refused here, or the reasons and wording could differ. The command should accept and refuse exactly the files Open does and report refusals in the same words. Only regular files should ever be read.

Right now `run` takes the absolute path of `arguments.likeScenarioFile` and calls a local helper, `offeredInputs`. That helper refuses anything that is not a regular file and reads the key bytes through `ScenarioFile::readKey`. It parses them with `ScenarioKey::fromBytes`, then asks `ResultsTable::offers` whether the table covers those inputs. On any refusal, `run` builds its own message: "File … is not a Rostrel or is corrupted". Its comment says it mirrors what Open would accept, but it is a copy, not the shared judgement. Its message text is local to this command too.

I want to use the shared reader in `table/OfferedScenario`. `OfferedScenario::read` takes the path and the table and returns the `ScenarioKey` when the table offers it. `OfferedScenario::refusal` gives the standard message for a path. I still need to check that Open really goes through these same calls. With that in place, the local helper and the scenario includes go away, and `request.like` takes `like->inputs()`. I keep the `isFile()` guard here at the call site and do not fold it into the shared reader, because it matters to this command specifically. A pipe or device named as the scenario could block the search indefinitely, and an interactive Open may have other reasons to behave differently. The comment should say why.

Edge cases include a missing path, a directory, a FIFO, an unreadable or corrupt key, and a valid key whose inputs the table does not offer. All of these should fail with `refusal(scenarioPath)`, using the absolute path. Tests should pin down that failure text for a non-regular file and for an unoffered key. They should also check that an accepted file leaves `request.like` equal to the key's inputs.